The test helper that puts a row into a database table for fixtures is called kw::test::AddRow everywhere it is used now, and InsertRow is no longer the name to call. The fixture code in the estimate-case-load tests still calls the old name. That covers the TOTALLOADCLASS row in OneLevelTwoLines and the VOLTAGELEVEL rows in TwoLevelsWithLosses. These tests should build against the current helper while inserting exactly the same rows as before, so the suite keeps compiling and the expectations stay valid. The end-use fixture tests are being moved over in the same way.

The OneLevelTwoLines fixture calls kw::test::InsertRow on f.db() to add one TOTALLOADCLASS row: country NO, class RES, name Residential, ENDUSE true. TwoLevelsWithLosses calls the same helper inside a loop over two tuples, each holding a level, a variable percent, a constant percent and a trafo count. Each pass adds a VOLTAGELEVEL row for grid TEST and names the level with QString::number(level). The helper now goes by AddRow, and HouseWithEndUses in the end-use tests is switched to that name for ENDUSECLASS, ENDUSENAME and CUSTENDUSE. So these call sites are probably the ones still using the old spelling.

I am only renaming the call and keeping the arguments exactly as they are. I will not rewrite these rows in terms of the fixture methods like addCustomerLine or addTotalloadName. That would risk changing which columns get filled, and the loss and end-use numbers the tests check depend on those columns. Keeping the same table name, column map and order means the database the tests run against is unchanged. Because the helper name is shorter, the wrapped continuation lines need re-indenting so they line up under the new opening parenthesis. That is formatting only.

I should probably grep the project for any other remaining InsertRow calls and fix them too, since a leftover call would break the build if the old name is gone. I should also check that AddRow accepts the same mixed value types used here: ints, doubles, bools and QString from the structured bindings. No new test is needed. The proof is that these tests compile and their current expected values still pass untouched, which shows the fixture data is identical.